Job modes are passed around as bare integers: 1 means convert, 2 means merge or transform, and 3 means convert then merge. A failed job reports 0. Code such as files_a_job_replaces tests bits of that number, and the tests compare against literals like 3. This makes callers and test tables hard to read and easy to get wrong, because any int is accepted. The mode should be a named, typed value throughout: in the page helpers, the command-line mode choice, the job thread and runner, and their tests. Behaviour must not change.

Today convert_job_mode returns s.merge_after ? 3 : 1, and transform_job_mode is the constant 2. job_mode_of in the command-line code returns 2 for a merge request and otherwise the same 3-or-1 choice. files_a_job_replaces reads the mode with mode & 1 to decide whether the conversion's output_file counts (and only when the input is not a song name). It reads mode & 2 to decide whether merge_output counts. The job runner's result is also an int, with 0 on failure, and the job thread takes an int mode. Nothing ties these numbers to one definition.

I'll add a scoped enum next to Waves and SecondSong, with none, convert, merge and convert_then_merge. I'll keep the values 0 to 3 so the bit meaning is documented and stays the same. I'll also add two small constexpr predicates, converts and merges, so files_a_job_replaces reads plainly instead of masking an int. A plain enum would keep the implicit int conversion I want to get rid of. Separate bool flags for each phase would be more churn than this needs and would lose the single "none on failure" value. Then the signatures of convert_job_mode, transform_job_mode, job_mode_of and files_a_job_replaces change. The jobs.start mode parameter and the runner's result type probably have to follow, and any other caller that passes or compares a literal still needs a look.

The tests should pin down that behaviour is unchanged. files_a_job_replaces with convert gives only a.bmx. With convert_then_merge it gives both names, and only one when merge_output equals output_file. Merge with the only_m predicate gives m.bmx. A .BMW input lists nothing for convert. convert_job_mode with merge_after set gives convert_then_merge. The runner cases report none when a phase fails, and the none mode still gives "Error occured!".